The TOPP2 reachable-set passes (backward and bidirectional) compare values of `a` with fixed tolerances in raw caller units. The defaults for `lp_feas_tol`, `a_cmp_abs_tol` and `a_cmp_rel_tol` are 1e-8. When a problem's limits are very small (around 1e-6) or very large (around 1e6), those tolerances mean very different things. Feasibility and degeneracy decisions then depend on the caller's choice of units rather than on the problem itself. The solvers should behave the same however the problem is scaled, while results and messages stay in the caller's units.

Today every quantity in `Pass` is in the caller's units. `start` checks `problem.a_start` and `problem.a_final` against `store.amax_at` using `tol`. `backward` seeds `hi_next`/`lo_next` with `a_final`. `prepare_rows` pushes the neighbour interval, the `amax_at` row and the store's interval rows, then normalizes only the interval rows. The LP calls take `options.lp_feas_tol`, and `compare_a` with `a_tolerance` decides emptiness and degeneracy. Because these are absolute thresholds in whatever scale the caller chose, they are not scale invariant. A problem with tiny limits sees everything as approximately equal, and a huge one sees rounding noise as infeasibility.

The fix is to run the passes in a working unit derived from the problem, using an `AUnits` object from `AUnits::of(problem)`. Its `in` and `out` convert values, and `rows_in` rescales rows. The binding docs describe the unit as a power of four near the limits' typical size, so conversion should be exact in floating point. I considered scaling the tolerances by the unit instead of the values. But the tolerances appear in several places: the LP, `tol`, `a_tolerance` and the `witness_passes` checks. Rescaling the data once at the boundary is smaller and harder to get wrong.

Concretely, `prepare_rows` takes the units. It takes the neighbour bounds as they are (already in working units, since the passes hold them that way), converts `amax_at` with `in`, and applies `rows_in` to the interval subspan before `normalize_rows`. The first three rows have unit normals with only the right-hand side in `a`, so converting their constants is enough.

`Pass` gains a reference to the units and a small `u()` helper. Every trace line and failure message then prints in caller units. The error messages echoing `problem.a_start` and `problem.a_final` keep the raw originals, and the compared limit goes through `u()`.

`run` splits in two. `run_in` works on an already checked problem in working units. `run` does `check_inputs`, builds the units, calls `run_in` and converts `a_max`/`a_min` back with `out`. Infinite entries stay infinite under a power-of-four scale, and zeros stay zero. `reach_set2_backward_at` now takes the units and calls `run_in` directly, returning working-unit sets. That suits `topp2_ra`, which builds its own `AUnits` and keeps working values internally, so it must not get converted output. That caller also no longer goes through `check_inputs` here, so I need to confirm `topp2_ra_at` validates the problem itself. Its options validation is already visible there.

I rewrite the four explicit instantiations through a macro, since the signature grows an `AUnits` parameter and repeating it four times is noisy. The forward pass seeds `set.a_max[0]` from the converted start rather than the raw value. Otherwise index 0 would mix units with the rest of the set.

Tests should check two things. First, the same problem scaled by a large and a small factor gives the same feasibility verdict. Second, its sets, converted back, match the unscaled result times the factor. An existing topp2_ra tolerance bound must now be scaled by `AUnits::of(...).unit`, since a tolerance of 2e-8 is now relative to the unit. Messages should still report caller-unit numbers.